The profile commands (dumping profiles and deleting a profile by index) check whether the given file exists with a private POSIX stat helper. The tools are meant to build and behave the same on every supported system, Windows included, so this check should rely on the project's shared, portable path handling. A missing file must still be reported and never created.

Right now CmdDumpProfiles and CmdProfilesDelete both call a local FileExists in the anonymous namespace. It fills a struct stat through ::stat from sys/stat.h and returns true when the call succeeds. That is the only reason this file includes sys/stat.h. The rest of the project is moving platform-specific calls behind shared helpers: strtod_l is giving way to a C-locale strtod wrapper, mkdtemp to a temporary-folder helper, and CreateFile is being renamed so it no longer collides with the Windows API name. A private stat wrapper here cuts against that. It also duplicates a question the records layer should answer once for everyone.

So I'll drop FileExists and the sys/stat.h include, include records/pathnames.h, and call PathExists at both call sites. The messages stay the same, and so does the rule that looking at a file must not make one. Two edge cases need a look in PathExists: a directory given as the path, which stat accepted, and a dangling link. I want the same answers as before.

Tests should cover both commands given a path that does not exist. Each should fail with "The file … does not exist." and leave no file behind. A test should also confirm that an existing store still opens.